When a Séneca import has many subjects whose names give the same short code, the subjects step slows down badly. Each repeat searches the numbered variants again from 1, so the work grows roughly with the square of the number of clashes. Large imports should run in reasonable time and still give every subject a distinct code of at most ten characters.

Today CodigoUnico returns the code unchanged when usados, a std::set<Texto>, lacks it. Otherwise it drops the last character to get a base and tries base+"1", base+"2" and so on. When a candidate is longer than kAnchoCodigoMateria, it cuts the front so the digits fit. The nth clash on one base therefore costs about n tree lookups, and a long run of clashes costs quadratic work. A variant depends only on the base and the number, and CargarMaterias only ever inserts into ListaCodigos during the step. So for each base I can remember the last number that succeeded: every number below it is known to be taken. I keep this in a map that the caller owns and passes in as an optional pointer. With null the function behaves exactly as now, so other callers are unaffected. I also switch usados to unordered_set for cheaper lookups, which means checking that Texto has a std::hash specialization and that every caller's container type changes with it. The remembered n must not be skipped, because the caller may not have inserted the code it gave. Tests should show that the results with and without the map are identical for a sequence of clashing codes, including the truncated forms past ten characters and an empty code.